When a script is split into statements, an empty statement now gets sent to the database. This happens with a leading ";", with ";;", with "; ;", and with empty text. Empty statements should be dropped without a word. A script made only of semicolons and whitespace should count as having no statement to run.

A separate problem: a statement that contains a NUL character gets passed on as if it were fine, but execution receives it as NUL-terminated text. Such a statement should be refused visibly, including when it is the first statement of a run, and a batch run should stop with a failure.

Today StatementCursor::Start and TakeNextStatement each call FindStatementTerminator on the prepared script. If a terminator is found, they cut the statement with CutStatement. Start passes true as the last argument, TakeNextStatement passes false. Nothing checks what lies before the terminator. A script that begins with ";" therefore yields an empty first statement. The existing tests even expect this: they give u"" for ";select 1" and a lone ";" statement for empty text. Start also returns only a bool, so it has no way to report anything but "got one" or "got none".

My plan is to put the cutting in one helper, CutNextStatement(number), which both entry points call. It loops. If the text before the terminator is all SQL whitespace (checked with IsSqlSpace), it erases that text plus the ";", trims the leading space and looks again. When no terminator is left, it returns End for an empty script and MissingTerminator otherwise. The "first statement" flag becomes number == 1, which keeps the two current call sites behaving as they do now. After cutting, the helper looks for u'\0' in the statement and returns a new HoldsNul result. I could have filtered blanks at the call site in RunController instead, but then the statement numbers and m_nNextIndex would still count the blank ones. Skipping inside the cursor keeps the numbering honest.

For Start to report HoldsNul, its return type has to be Next rather than bool. Start sets m_nNextIndex to -1 on End or MissingTerminator. In TakeNextStatement, any result other than Statement resets m_nStatementNumber. For HoldsNul I leave m_nNextIndex alone and keep m_strStatement, because the caller writes the offending SQL to the batch log with NUL shown as "\0". Every caller has to change with this. RunController::Start maps StartStatements' bool onto Next, and on HoldsNul it shows kHoldsNul and refuses in batch. NextStatement adds a row for kHoldsNul. The test helper RunScript and the ASSERTs compare against Next::Statement.

Tests should pin down the following. "select 1;; ;\r\n;select 2;;" yields exactly two statements under every product's flags. ";; \r\n ;" and empty text end with no statement. ";select 1" gives a single statement. A NUL inside a statement returns HoldsNul both from Start and from TakeNextStatement. Whitespace-only text that has no terminator still reports End, because trimming has already emptied it.